Several storage test suites each carry their own copies of the same small helpers: capturing the engine error code an action raises, reading a whole file as bytes, overwriting bytes or a little-endian int32 at an offset, and building field descriptors. The copies have drifted in name and shape. I want one shared set that every storage test uses, so fixes and behaviour stay consistent across suites.

In the BLOB test helpers, CodeOf catches ERUDIRAEngineError and returns its ErrorCode (0 if nothing is thrown). FileBytes reads a file through an ifstream. PatchFile opens with O_WRONLY, pwrites and asserts the byte count, and PatchInt32 wraps it with StoreLE<int32_t>. The data-file tests define the same four functions word for word. Elsewhere the index helpers have ErrorCodeOf, Field, FileContents and WriteFileContents, the file helpers have their own CodeOf, WriteWholeFile and ReadWholeFile, and the table fixture builds descriptors with a local lambda. I'm moving these into storage/support/storage_test_support.h under storagetest. Each suite's namespace gets using-declarations for the names it needs, so call sites such as blobtest::FileBytes keep working without touching every test. I'd rather do that than have each suite write storagetest:: at every call.

Once the definitions leave this file, fcntl.h, unistd.h, fstream, iterator and engine/errors.h are no longer needed here. ReadInt32 stays, still built on FileBytes. Its header comment will say it returns INT32_MIN when the offset is past the end, so I'm including climits directly rather than relying on it arriving through another header. I still need to check that the index helpers' PageBytes, which switches to FileBytes, and any callers of the removed index and file names are updated too. The shared Field must keep default subType and size of 0, because the table fixture now omits them. The existing suites are the test: they should build and pass unchanged.